Running a check opens the recording's data file twice: the command line opens it to sort channels by frame count, closes it, and the checker opens the same path again. The check should reuse the index the caller already has instead of reopening the file.

Today RunCheck opens the recording as rec, reads frame counts to order the channels, takes the passed-over count, and then calls rec.Close(). CheckChannels then opens request.path again into its own CRecordFile before handing the workers readers on its index. The second open costs time and can fail or see a different file than the first one did. CheckRequest only carries a path, so the caller has no way to pass what it already holds.

I'll add a shared_ptr<const CRecordIndex> to CheckRequest, forward-declaring the class instead of pulling in its header, and including memory. When the index is set, CheckChannels attaches it. When it is null, it keeps opening path as before. The path stays in the request because messages still name the file by it. RunCheck fills the field from rec.GetIndex() in place of closing. The const shared ownership keeps the index alive while workers read it. A test should check that a request carrying an index never opens path, and that a null index still opens path and reports the open failure.